Opening a large workbook uses far more memory than it needs. Each part is read from the archive into a buffer that grows and gets copied over and over. The shared-strings part is then copied again when it is parsed, even though it is never needed after that. Big files should open with roughly one copy of each part held in memory.

Today readPart builds its QByteArray by appending 64 KB chunks from zip_fread with nothing reserved. For a big part the buffer is reallocated and copied many times while it grows. We already know the declared size, so reserving it up front lets the data go straight into place. Any limit on declared is probably checked before this point, which is worth confirming. Next, parse calls load_buffer, and pugixml copies the whole buffer before parsing, so shared strings sit in memory twice.

I'm adding parseInPlace, which takes a non-const QByteArray and calls load_buffer_inplace. The document then points into that buffer and changes it, so the buffer has to outlive the document. I'll say that in the header. I'm keeping parse for parts that are serialized or reused later. In the sheet reader, the part from find becomes non-const, its "<si" entries are counted against kMaxCells, and it is parsed in place and released afterwards. Tests should check that shared strings still resolve, including rich runs and refusals.